The interface test helpers do not follow the project's formatting style. Several Sample specializations, for uint8_t*, const void* and GUID, pack long constructors onto one line that runs past the column limit. There is a stray double blank line before the call macros, and VANTRO_CALL_METHOD0 is split across two lines even though it fits on one. This should be brought in line with how the formatter lays things out, so that running it over the tree leaves this file unchanged and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the Sample specializations for uint8_t*, const void* and GUID each define their constructor on a single long line. The constructor has a member initializer and a body, or a long reinterpret_cast expression, and those lines exceed the limit the rest of the code is wrapped to. The uint8_t* one allocates a 16-byte block with LbHeapAlloc and stores the low byte of the counter. The const void* one builds an address from 0x100000000ull plus 16 times the counter. The GUID one fills the fields from the counter and then increments it. None of that logic should change. Only the layout does.

I'm reformatting the way the formatter would rather than wrapping by hand. Other files are getting the same pass in the same style: case labels split onto their own lines, braces pulled onto the signature line, and trailing comments realigned. Doing it by hand would drift from what the tool produces.

So the const void* and GUID constructors break before the initializer colon, and non-empty bodies move to their own lines. The double blank line before the macros goes. VANTRO_CALL_METHOD0 becomes a single line because it fits. VANTRO_CALL_METHOD keeps its continuation, which matters because a macro must not lose its backslash mid-definition. I need to check that the n++ and ++n ordering in each initializer is untouched. A test run only needs to show the existing interface tests still pass with identical expected values. A formatter check on the file should report no changes.